Opening a large JPEG (or a RAW file read from its embedded JPEG preview) in the viewer is slow to show anything. The quarter-size copy is only built after the whole picture has decoded. The reduced picture should be ready as soon as decoding finishes, and memory use should stay low.

DecodeForLoader dispatches on item.kind. For the JPEG kinds it fills a JpegOptions with scaleTarget, cancel and onSize, and reads either the file or the RAW preview range. Nothing lets a caller follow the rows while they are written, so the picture loader has to wait for the full output and then walk it again. The JPEG options are gaining an optional RowWatch pointer. My job here is to thread a caller's watch into options.watch, taking it as a new `const RowWatch* watch` parameter that defaults to nullptr in the header.

I put it only on the JPEG path. TIFF and the other kinds ignore it, and the header comment says so. That means the loader must still fall back to QuarterFromDib when the follower produces nothing. I pass a plain pointer rather than a copy because the caller keeps the follower alive for the whole call. Null has to keep today's behaviour for the tests and tools that call DecodeForLoader directly. DecodeFullPicture has to forward the watch too. A test should check that a JPEG decode with a watch reports its rows and that other kinds decode unchanged.